When an error box comes up, it belongs to the whole program rather than to the window it reports for. Window managers can then minimise the box on its own, or show minimise and maximise buttons for it. The user is left with a blocked main window and no visible box to dismiss. The error box should instead be a modal dialog owned by the window that is active when the error is reported. It should have a title, a system menu and a close button, but no minimise or maximise. It must still show its message as plain text, so a file name that looks like markup appears exactly as written.

Today the only test that drives the real error box is ErrorBox.ShowsItsTextAsPlainText. It catches the active modal widget, casts it to QMessageBox, reads text() and textFormat(), and accepts it. It says nothing about ownership or window decoration. The about box is getting the same treatment elsewhere: a shared set of dialog flags, and a transient parent taken from the main window when it becomes visible. Its test spells out the reason. Window managers minimise a dialog together with the window it belongs to. A dialog that belongs to the program can vanish alone and leave the main window blocked. The error box has exactly the same exposure, so it needs the same guarantee and a test for it.

The real fix goes into the frame's ReportError path. It probably needs the same dialog flags the about box now uses, and a transient parent on the box's window handle. That parent should be the window the error is reported for, meaning the active window, not simply whatever window the frame has adopted. I want the test to tell these two apart. It gives the frame an adopted QWidget that is never shown, and it makes a separate shown owner the active window. If the box attaches to the adopted window, or to nothing, the check that transientParent equals owner.windowHandle() fails.

I fold the plain-text check into the new test instead of keeping two tests that each open a modal box. In the timer callback I record everything and close the widget. I keep the assertions outside the lambda, because an ASSERT inside it would only return from the lambda. Then a box that never shows leaves `shown` null and stops the test cleanly. I read the text through the child label named "qt_msgbox_label" rather than QMessageBox::text(). That keeps the test working on the shown widget even if the cast fails, and it checks what is actually displayed. The format check still needs the cast, and it falls back to AutoText so that it fails visibly. The message keeps the markup-looking name, and the full-stop rule still appends the trailing ".".

For the flags I read windowHandle()->flags() rather than the widget's windowFlags(), since the platform window is what the window manager actually receives. The window type must be exactly Qt::Dialog. CustomizeWindowHint must be set, because without it Qt fills in default decorations of its own, and the remaining hints would then mean nothing. Minimise and maximise hints must be absent and the close button hint present, the same four expectations as the about box test.

The new test uses QLabel and QWindow, so both includes are needed. The FrameTest cases that check the request text through the fake presenter stay as they are. Only the real-box test changes shape.